The voice and audio error messages are written in English, but the application's source language is Italian. These messages also aren't collected by the translation tools, so translators never see them. The synthetic audio backend's device errors should read in Italian and be extracted under a stable context, as the real audio backend, codec and engine messages are.

In checkOpen, failures are built by passing an English literal to trSynthetic. There are three of them: the no-devices case, the device-not-present case with the id filled in through arg, and the busy-device case. The literal only goes through a helper function, not a direct tr call, so lupdate probably doesn't pick it up. That leaves the strings outside the catalogue. I'm rewriting the source texts in Italian to match the project's source language. Each one gets wrapped in QT_TRANSLATE_NOOP with the "SyntheticAudioBackend" context. That marks it for extraction while trSynthetic still does the runtime lookup. The same pattern is going into the Qt backend, the Opus codec and the VoiceEngine files, each with its own context.

The approach only works if trSynthetic translates under that same context. I need to check its definition. The placeholder %1 stays in the wording and .arg still applies after the lookup. Error codes, ordering and the failures map don't change. A test should check that the returned messages now read "Nessuna periferica audio disponibile", "La periferica audio %1 non è presente" with the id substituted, and "La periferica è occupata". Any tests that compare the old English text need updating.